Render-side state is scattered across loose globals: window size, the projection matrix, scene lighting, the layer filter and the player's render settings. The texture manager is reached through a getInstance() singleton, and the intro-skip flag is a bare global. Tests and render passes reach into all of these separately, so it is hard to see what state a frame depends on and hard to reset it between tests. The goal is to collect this state behind a few clear accessors, with no change to behaviour.

Today the game-end test resets the bare introSkipped global. It reads the window centre from the windowWidth and windowHeight globals to sample the back buffer, and it gets textures through TextureManager::getInstance(). The render passes work the same way. The planetary pass reads sceneLight, projectionMatrix and renderSettings, and the sky pass reads layerFilter, projectionMatrix and renderSettings. Bloom, composite and texture filtering read renderSettings fields directly. I am gathering these under renderState(), which holds settings, sceneLight, projectionMatrix, windowWidth, windowHeight and layerFilter. Alongside it come appState() for introSkipped and a textureManager() accessor that returns a reference in place of the pointer singleton.

I prefer accessor functions to simply moving the globals into another header. That way each use site names where the state lives, and a test harness can later reset it all in one place. The work is mechanical: replace the render_settings.h include with render_state.h, and prefix every use. The one spot that needs real care is RenderSettings& s in applyRequestedFiltering. It must bind to renderState().settings by reference so that its writes still land in the shared state. I still need to check every other file that includes the old header, and anyone who dereferences getInstance(). The existing game-end test should keep passing unchanged in meaning. It resets the intro flag, checks that no edge flags are set when the cursor rests mid-screen, and reads the mid-screen pixel after the outcome screen appears. Passing confirms that the moved window size and texture loads behave as before.